The portrait's "Профили" tab is slow to open for a subject with many tests, because every profile chart is built before the tab appears. It should show the charts of the first screen at once and fill in the rest afterwards. The window tests must still see every chart drawn before they check the layout.

This test fixture shows the window and selects tabProf. It then runs QApplication::processEvents three times and assumes the charts are laid out. The form is about to draw the charts below the first screen one per event loop pass, each from its own zero-delay timer. Three passes will not be enough for a subject with many charts. Raising the count would only guess at how many charts there are. So I wait on a condition instead. Every QChartView found under the window has to hold a chart with a non-empty objectName. That assumes buildChart names its chart, which I infer from the benchmark's identical check and still need to confirm. A view that has not been drawn yet holds the default empty chart, whose objectName is probably empty.

I use QTest::qWaitFor and wrap it in EXPECT_TRUE with a message, so a chart that is never drawn fails clearly rather than hanging. That means including QTest and algorithm. One more processEvents afterwards lets the final layout settle before the test measures anything.